Parsing a document with bad character encoding makes libxml2 print messages straight to stderr, bypassing the parser's own error collection. This clutters output and duplicates information, since the parser already reports the resulting failure. Parsing should stay silent on stderr and still report errors through the usual error list.

Right now `parse` installs `recordError` as the SAX structured error handler and sets the thread-local `t_parseErrors`, so errors raised inside the parser's context are captured. Some errors, such as character conversion failures, come from outside that context. They go through libxml2's generic error function, which defaults to stderr. The parser then reports the consequence of those errors itself, so the generic message adds nothing and only leaks to the console.

I'll swap in a no-op generic handler for the duration of the parse and put the previous handler and context back afterwards. The natural place for the restore is the existing `Reset` guard, which already clears `t_parseErrors`. It captures `xmlGenericError` and `xmlGenericErrorContext` when it is constructed, before the override, so the restore happens even on early exit or exceptions. libxml2 probably keeps these globals per thread, but that needs a look. A test should feed an invalid encoding and check two things: nothing is written to stderr, and the parse error is still recorded.